Uploading the channel list reports success even when the serial line stalls and a record goes out only in part, and a row that cannot be read fails only after earlier records have reached the device. The upload should fail on a partial write and check every row before sending anything.

Today UploadChannelList opens the port and streams records through PortSink, whose Write ignores the count that WriteData returns. When the write time-out runs out on a stalled line, the short write goes unnoticed, and the upload goes on and reports a list as sent that the device holds broken. The header comment even says a short write is no failure. A row that fails to read or encode surfaces mid-stream, after the device has already taken earlier records as a list. I compare the returned count with the unit size and throw EComPort with kWriteFailed and ETIMEDOUT. Retrying is not an option, since the device would hold a mangled record. Before opening the port I run CheckChannelList, a dry walk through StreamChannelList into a discarding sink, so bad rows fail before the first byte goes out.

The existing cleanup still has to release the grid and hide the progress. I also rewrite the header comment to match. A test on a pseudo-terminal should stall the line in two ways: with flow stopped before the first unit, and with the line buffer full after two units. It should check port code 2, ETIMEDOUT, the pause count, progress hidden, no suspension left, and one refresh.